When a request is resent and the unit answers one copy, the other copies are kept as left over until their lifetime runs out. That lifetime is set long, so a left-over copy stays in the queue after the unit has moved on. While it stays, the next poll or read of the same command is held back, or it cannot be told apart from the left-over copy. After one lost or slow reply, new level polls therefore wait far longer than they need to. The queue should use how long the unit takes on that command to tell sooner that a left-over copy was never answered.

Today OwedCopies::LeaveOver only gives the other copies of an answered request a lifetime. Each such copy stays owed until DropExpired finds it past started plus lifetime. While it is owed, OwedBefore reports a same-code copy ahead of any newer request. LevelRequestOutstanding holds back polls whenever CopiesAnsweredWith(levels) is above zero. So one resend can stall level polling for the whole left-over lifetime, even though the unit answers in order.

The worker knows the reply time of the copy that was answered. A steady unit takes about as long on every copy of a request. I will pass LeaveOver an optional earliest duration, set in Deliver to the reply time less a quarter of baseMs, and not below zero. I will keep it on each left-over copy. In Answered, before matching, I will drop every front copy that has earliest and started when now is before started plus earliest: a reply that early cannot be that copy's, so it answers the next one. The dropped copy frees the unit from its start time. I will factor that into a PopFront helper that DropExpired also uses. I considered simply shortening the lifetime, but that would drop copies the unit may really still answer.

OwedBefore has to skip copies that carry earliest, because time now tells their answers apart. LevelRequestOutstanding should ask OwedBefore with the maximum serial instead of counting copies. The resend path in Write keeps passing nullopt, since no reply time is known there. The tests should pin down three things: an early reply pops the left-over copy and answers the next; a reply past earliest still answers the left-over copy; and OwedBefore ignores copies that have earliest.